Replying with "R" to a message from a modern board's packet keeps the original subject unchanged. A reply's subject should start with "Re: ", added once and cut to the 25 characters the header block holds, so replies look like replies.

Today the end-to-end test for a reply to a packet from a modern board expects the reply's subject to equal the answered message's subject exactly. The board importer probably carries that subject through unchanged. The reply code should instead put "Re: " in front of the subject. I'm updating the test to pin that down: the expected subject is "Re: " plus the original, limited to its first 25 characters, because the header block only holds 25. I also reword the comment above the test so it says the reply goes out under "Re: " and its subject.

The edge cases that matter are long subjects, which must be cut after the prefix is added rather than before, and subjects that already begin with "Re: ". Those should probably not get a second prefix. This test only covers the plain case, so the already-prefixed case still needs a look, or a test of its own, where the reply subject is built. The other checks stay as they are: the conference, the recipient, the control flag and the typed text.